In the settings view, the language pickers ("My language" and "Translate my language into") open long lists. Typing letters into an open list should move to the language whose name begins with them, ignoring accents and case, as the header's language menu already does. Today, finding a language means scrolling through the whole list.

In languagesSection, each picker is a QComboBox. Its contents are sized to fit, it has a minimum width of 150, and it shows up to 16 items at a time. Nothing is done about typing into its open popup. The header's LanguageMenu now uses an event filter that gathers quickly typed letters into one word. It folds accents and case, then asks LanguageMenu::typeSelect for the matching entry. That entry is the first name beginning with the word or, when one letter is typed again, the next name with that letter after the current one. Two behaviours in one window would be confusing. So rather than keep a separate matcher for the settings pickers, I route them through the same logic with the static LanguageMenu::followTyping(picker). That means including LanguageMenu.h here.

The helper probably installs the filter on the combo's popup view and maps current and choose onto its current index. That part still needs a look, especially whether the picker's own keyboard search conflicts with it. The matching rules are already pinned by the typeSelect test cases. A test for a picker could open its list, type a letter, and check the current row.